The news feed always says a price is current: stocks "现报", indices "报". After the close, before the open and on non-trading days, the figure is really a closing price, sometimes the previous trading day's, so titles, articles and commentary mislead the reader. The wording should follow the market: current during trading, "收报" after 15:00, and "上一交易日收报" (with the index line naming "上一交易日") when the price belongs to the day before. Separately, the commentary service must be able to tell a commentary item's trading day from its id alone, so that paging stays on the correct day.

Today `levelAt` looks up a security's price and previous close for the market moment at a given wall time, and every caller writes fixed words around the number. Stock titles in `itemsOfDay`, the stock lines in `articleHtml` and each commentary entry say "现报". Index lines say "报". The price itself is already right for the moment. Only the words are wrong: at 15:30 the quote is the close, and on a weekend or before 09:30 it is the previous trading day's close.

The moment carries both the trading date it answers for and the calendar date and time, so `levelAt` has what it needs to choose the words. When `moment.date` differs from `moment.sysDate`, the price probably belongs to the trading day before: either it is before the open or the calendar day has no trading. In that case the stock wording becomes "上一交易日收报", the index wording becomes the same, and a prefix "上一交易日" is set for the index-change title. When the dates match and `sysTime` is at or past 150000, both become "收报". Otherwise the defaults "现报" and "报" stay, which also covers the lunch break. I put these words on `Level` rather than recomputing them in each caller, because there are five or more places that format prices and they must agree. The one title form that has no verb, "X涨跌，Y领涨", gets the day-before prefix instead.

The second need comes from commentary paging. A client whose market clock last answered before the open still names the previous day. After the open it should get today's commentary. A page-back request anchored on one of its items, however, should continue on that item's day. The service therefore has to recover a day from an item id. Ids are `ordinal % 20000 * 100 + i + 1`, stored as int32. I keep that format rather than widening it to carry the full ordinal, because clients already hold such ids and 20000 trading days is about 77 years. I name the period `kCommentaryIdDays` so the encoding and the decoding share one constant.

`commentaryOrdinal(id, currentOrdinal)` returns the latest ordinal at or before the current one whose residue matches `id / 100`. It rejects anything that cannot be an item id: a non-positive id, an item number of 0 or above `kCommentaryPerDay`, and a day field at or beyond the period. The current residue is taken with a double modulo so that a negative ordinal still lands in range. The backward distance wraps when the id's residue is greater than today's. The function is static and depends only on the two numbers, so tests can call it directly.

The commentary service still needs a look. It has to use this function to choose the day for a page anchored on an item. For a fresh request it should use today's trading day once the market has opened, even when the client names yesterday, but it should respect an earlier day the client names explicitly, and the day before when asked before the open or on a weekend.

Tests should pin down that fresh requests at 09:31, 11:45, 13:05 and 15:30 naming Friday return Monday's items, while requests at 09:29 or on a weekend return the named day. A page back from a Friday item loaded at 09:29 should stay on Friday after the open, with `remain` counting down by the page size. Invalid ids should map to nothing. The title and article wording should also be checked against the time of day.